The plot command cannot yet place the bins of a calibrated spectrum. speccal's tables now begin with a "# speccal" header line that gives the full spectrum's point count, its sample rate and its centre frequency. The plot step ignores that line, so a calibrated table, and especially a switched one that holds fewer rows than the whole spectrum, gets the wrong frequency axis. The plot should read speccal's header and position its bins the way it does a waterfall's.

In identify_table, the table is scanned, the shape's row count goes into rows, and its key range and search header go into settings. Only recognise_table looks at a "# speccal" comment, to tell the table's kind, so settings.points and the tuning come only from whatever capture metadata is filled in later. A switched calibrated table has fewer rows than the spectrum it came from, so working the bin count out from its rows places the bins wrongly. I'll add a read_calibrated_header that walks the comments, handles only lines starting with "# speccal ", and splits each with fields_of. For the rate and centre it reuses the shared take_tuning_fields, which now lives in io/header_fields.hpp, so I need that include. It takes points= through whole_field and keeps only positive values. It ends with fill_from_metadata, so the rate and centre land where a capture's metadata would put them.

I call it right after read_search_header, before recognise_table and before any capture metadata is read, which lets speccal's values take precedence. A bare "# speccal" line with no fields is skipped. A bad or non-positive points value is ignored, and settings.points is left as it was. A test should plot a switched speccal table whose header says points=512 and check that the axis uses 512 bins at the header's rate and centre.